When two workstations have the same goods record open and both save, the later save silently overwrites the earlier one. It writes every column by goods code, with no check that the row is still what this editor read. We want a save of an existing goods record to succeed only if nobody changed it in the meantime. Otherwise the save should fail and roll back, and the user should be told the record changed. This should work the same way it now does for clients and documents.

Right now `GoodsCatalogue::update` builds a SET list from the editable columns, binds the values, appends the code, and runs a plain `update TGoods ... where GoodsCode=?` inside a transaction. Pictures are written in the same transaction. Nothing compares what the editor read with what is stored, so a concurrent edit is lost without any sign. The function returns void, which means the caller also never learns the row's new version.

I'll use the shared compare-and-set that clients, quote headers and register documents now go through. Hand-writing a version check here would duplicate that logic, so I won't. I fill a `RecordVersion::Update` with table TGoods, identity GoodsID, key column GoodsCode, the code, and the expected version, then call `RecordVersion::update` on the shared connection and return the stored version. The update runs before the pictures, inside the existing transaction. If it fails as stale, the exception skips `tx.commit()`, so the pictures are not written either. `update` gains an `int version` parameter and returns int. A small `versionColumn()` exposes the column name that the helper derives from GoodsID, and `source()` puts it right after GoodsID so each paged row carries its version to the record window.

Every caller of `update` needs a look. The goods record window has to pass the version it read and keep the returned one, so that a second save from the same window doesn't come up stale. Tests should cover four cases: a save at the current version succeeds and returns a new version; a save at an old version fails and leaves both the row and its pictures untouched; a save of a deleted code fails; and the version column comes back in the paged source.